In a campaign, changing a unit's type when the new type cannot be created (for example, every unit type slot is already taken by other types) leaves the unit as an empty record in the force. Instead, the unit should keep its old type, experience, morale and cost, and nothing should be charged.

`ChangeUnitMenu::ChangeTo` tears the unit down before it builds the new one. It saves experience and morale, zeroes damage, remounts any crew and clears the weapon entries. Then it calls `CreateUnit` with the new OOB entry. If that call fails, it simply returns. The record has already been wiped, so the player is left with a hollow unit in the force. The fix is to also save the old OOB entry and the old cost before the teardown. On failure, I call `CreateUnit` again with the old entry and reload the side's OOB file. Then I put back the saved experience, morale and cost, without the 95% cut, and return before any money is booked. Rebuilding the old type should succeed because its type slot is probably still held under its own key. I don't pre-check for a free slot, because `CreateUnit` also fails for other reasons, such as a missing file.

The test fills every free entry in `gTypeSlots` with a foreign key (-5) and then picks "Tank B" for the tank. It should check that the screen still runs to its end. It should also check that `oobEntry` is still `kTankA`, `unitClass` is still 12, and `typeSlot` is valid. Finally, experience should stay at 80, `gMoney` at 1000 and `gSpent` at 0.